The save-file fuzz target reports a failure whenever its input is longer than the 4096 bytes the save file reader actually reads. The real reader and the in-memory parse of all the bytes then legitimately disagree. The target should still check every input for valid tables and a clean round trip, while requiring agreement with the in-memory parse only where that comparison is meaningful.

Right now the target writes the fuzz bytes to "savedata.dat" in the data folder and loads them through the real reader. It then builds a Defaults() catalogue, runs LoadSaveText over the full content, and requires SameRecords(first, inMemory) with no conditions. The reader only reads the first 4096 bytes of the file. When the input is longer, LoadSaveText sees bytes the file path never reads, so the two results can differ and the target reports a false failure. I don't want to truncate content to 4096 before the in-memory parse, because that would copy the reader's cap into the test. A size guard states the limit more plainly.

So I'll run the in-memory comparison only when size <= 4096, and update the header comment to say the agreement holds for files no longer than what the reader reads. The checks on valid tables, the non-empty first ChartFile, the write and read-back with the 45-line CR LF format, and the no-leftover-temporary rule stay unconditional. An input of exactly 4096 bytes should still be compared. Longer inputs still have to produce valid tables.